A worker thread stamps the local time of day on its output. To do that it sets the time zone up again on every call, while the screen thread is formatting dates at the same time. The workers should read the local time without doing that time-zone setup themselves.

Right now systemTimeOfDay formats QTime::currentTime() through tarvo::listing::timeText with the system locale. Qt's clock sets the time zone up again each time it is called. This helper runs on a worker thread while the screen thread formats dates, so both threads end up touching the process-wide time-zone state at once. That setup belongs to the screen side, not to this thread. I will read std::time and convert it with localtime_r, which does not have to set the zone up on every call. From the tm fields I build a QTime of hour, minute and second, so timeText and QLocale::system() still format the result. Output loses sub-second precision, but the text is a time of day, so that probably doesn't matter.

localtime_r is not guaranteed to set the zone up on its own, so someone has to do it once before the workers start. TForm1::startWorkers is the place to call tzset. I still need to check whether any other worker path calls QTime::currentTime or QDateTime local conversions. A test should pin down that systemTimeOfDay gives the same hour, minute and second text as the locale's formatting of the current local time, and that it behaves correctly after tzset has run.